The broadcast-track tests that drive real ffmpeg and GStreamer tools sit in a test suite whose name gives no sign that real tools are needed. Such tests should be easy to pick out or skip by suite name, and their suite name should not clash with any other suite.

Right now the fixture TBroadcastTracks derives from TRealToolJobTest. Its helper ExpectMainTrackEverywhere identifies a Ts, converts it with one device of each preset family, and checks every output for the main track's tone. Two TEST_F cases use it: FfmpegTransportStreamKeepsTheMainTrack and GStreamerTransportStreamKeepsTheMainTrack. GoogleTest takes the suite name from the fixture class name, so these cases run as TBroadcastTracks.*. Nothing in that name says they need real tools, so a runner filtering on suite names cannot reliably include or exclude them. The fixture lives in an anonymous namespace, which keeps the class local to the file. The suite name is still global in GoogleTest, and if another file defines its own TBroadcastTracks fixture, GoogleTest probably rejects one suite name used with two fixture classes.

I plan to rename the fixture to TBroadcastTracksRealTools and update both TEST_F uses. The tests stay in one fixture and keep their bodies, so the new suffix is probably enough for a name-based filter to pick them up. Test names stay the same. I still need to look for CI filters, skip lists or docs that mention TBroadcastTracks by name and update them. The check is that both cases still register and run under the new suite name.